The command-line tool can split, join, verify and batch a set, but it does nothing with PAR2 recovery files that sit beside a set. When verify finds damaged or missing pieces, it cannot say whether the recovery data would be enough to fix them. There is also no way to rebuild those pieces from the command line. The tool should gain a `repair PIECE...` command that restores damaged and missing pieces from STEM.par2 and STEM.vol*.par2. Verify should report whether a damaged set can be repaired, and it should use the recovery files as the checksum source when the set has no other. Exit codes must be clear enough for scripts.

Today the CLI dispatches split, join, verify, batch and hash. Verify runs a TVerifyThread and prints a state per piece, then "line N: UNREADABLE" for each bad line. It exits ExitDone only when FAllIntact holds. The worker's side is being extended: TVerifyThread gains FRepair (NoRecovery, Unusable, Repairable, NotRepairable) and FMoreNeeded. It fills them in when the set is damaged, or when the recovery files are its only checksum source. A TRepairThread exists for the window as well. The CLI just has to surface both.

For verify, I add one final line after the unreadable-line output. It reads "repairable", or "not repairable: N more recovery slice(s) needed", with the plural decided by whether N is 1. It stays silent for NoRecovery and Unusable. The exit code does not change: a repairable set is still damaged, so verify still exits ExitFailed. I put this line in a small helper, because repair prints the same not-repairable line when the data falls short, and the wording must match in both places.

The repair command follows the shape of Verify. It rejects an empty piece list through Usage, sets FFiles and runs the worker with RunWorker, returning ExitFailed if the run itself fails. Then it switches on TRepairThread's FOutcome. NoRecovery and Unusable mean there is nothing to repair with. I treat both as ExitUsage (2), since the user pointed the tool at something without usable recovery data. Conflict means the recovery data disagrees with STEM.sha256, and NotEnough means the recovery data doesn't suffice. Both are ExitFailed (1), and each prints the worker's FReport to stderr. NotEnough also prints the slice count on stdout, reusing the helper with NotRepairable. Whole falls through to print "NAME: REBUILT" for each entry in FRebuilt and returns ExitDone.

I considered printing REBUILT lines even when the outcome is NotEnough. I chose not to, because I'm not sure partial writes happen then. Printing only on Whole keeps stdout honest. The switch covers every enumerator without a default, so the compiler warns if the outcome set grows later.

The usage text, the English and Japanese help, and the header comment all need the new command. The header comment also has to describe the verify lines, the fallback to PAR2 as the checksum source, and repair's exit codes. par2's own exit codes differ from ours, and I say so, so that nobody assumes they line up. The help entries name the recovery files by their patterns, because users must know what to put beside the set.

Tests should cover these cases. A damaged set with enough recovery slices prints "repairable" and still exits 1. A set short by one slice prints "1 more recovery slice needed", and a set short by more uses the plural. Repair on a repairable set prints REBUILT per rebuilt piece and exits 0, after which verify reports all OK. Repair without any par2 files exits 2. Repair when the recovery data conflicts with STEM.sha256 exits 1. Verify on a set with only par2 files checks against them rather than reporting that no checksum file was found.